When two module runs happen in one process, such as successive tests that open the module, their QML objects share the one global root container. A view model or singleton in one run can therefore see the other run's providers and state. Each engine's objects should resolve to the container of their own run, and the global root should remain only for objects outside any engine.

Right now the only lookup is the static `Container::root()`/`setRoot()`, a single process-wide pointer. Any view model given no scope falls back to it, and so does the `Theme` singleton, which starts in its constructor only if a root exists. So objects from two runs' engines land on whichever container is root at that moment. I want the engine to carry its run's container. A static `attach(container, engine)` stores it on the engine, and `of(object)` finds it from the engine itself or from any object through `qmlEngine`.

Lifetime is the tricky part. Either the engine or the container can be destroyed first. I plan a small holder `QObject` parented to the engine, so the engine's property never outlives what it points to. The container keeps a `QPointer` to that holder and clears the holder's pointer in its destructor, so `of` then returns null and never a dangling container. `Theme` should move to a `create(engine, …)` factory that uses its engine's container. `root()` stays for windowless tests. A test should pin down that a page's late work after it has left, when it resolves through its own run's container, opens nothing.